An unattended install has nobody at the screen, yet the engine still asks questions and shows messages. A locked file, for example, raises a Retry/Cancel error, and that must not stall the run or pop up a dialog. What is wanted: Retry questions are retried a fixed number of times with a delay, then given up, which marks the run failed so it is rolled back. Any other question takes its first button. Every error, answer and message is written to the install log. None of it may reach the window. The behaviour needs a test so it stays that way.

In an unattended run the engine asks its questions through an install UI that wraps the real window. Those questions come from `Ask` with a kind, a text and a list of buttons, and messages come from `Inform`. Nothing yet pins down how that wrapper answers. If it ever passes a question through to the window, a batch install blocks forever. If it keeps answering Retry, a file that stays locked loops without end. So I want one test that fixes the whole contract of the unattended answers.

The test wraps a `wizardtest::ScriptedUI` window, which records any question or message it receives. It sets `Retries` to 3 and `RetryDelayMs` to 0 so nothing actually sleeps, and it captures the install log by forwarding each line to a lambda. The lambda drops the first 24 characters, which are probably a timestamp prefix. I reset the log before the run, and again before the assertions, so the forwarder stops before the captured vector goes out of scope. The same locked-file error is asked four times. The first three must answer `arRetry` with `GaveUp()` still false. The fourth must answer `arCancel` and set `GaveUp()`.

After that, a Warning offering OK then Cancel must answer `arOK`, and a Confirmation offering Cancel then OK must answer `arCancel`. Both take the first button, whatever it is. In the expected log the first question reads "resposta padrão 1" and the second "resposta padrão 2". So the number logged is probably the answer's value rather than the button's position, and I keep the texts exactly as written. The full expected sequence is also fixed. Each error is logged as "Erro: " plus its text, and each retry as "Nova tentativa i de 3 em 0 ms.". The give-up line follows, then both default answers, then the "Mensagem: " line for `Inform`. Finally the window's `questions` and `informed` must both be empty.

Some cases stay open. The test does not say whether the retry count is kept per message or across all questions, because it only repeats one message. It also does not cover what a Retry question gets after giving up. I leave both unasserted rather than fix behaviour I have not decided. The new test needs the `InstallLog` and `UnattendedUI` headers, and it sits after the anonymous namespace because it needs no `EngineTest` fixture.